The pasteboard only marks contents as a kept-alive copy when a new owner takes over right after the previous one left. When the clipboard manager takes over a quitting program's copy, the contents count as new. A copy the clipboard manager keeps alive should count as kept, while another program taking over from a live owner should still count as a new copy. The test fake also needs to be able to act as the clipboard manager.

Right now the reader sets `restored` only when the CLIPBOARD owner equals `lastOwner` and `lastOwnerRestored` is set. A clipboard manager that takes over through SAVE_TARGETS does not fit that pattern, so its copy reads as a new one. The clean signal is whether the CLIPBOARD owner is also the CLIPBOARD_MANAGER owner. I will add that atom and query its owner next to CLIPBOARD's. If the CLIPBOARD reply fails, I must discard the manager reply so it does not stay pending. A missing manager reply simply means the manager check does not count.

To test this, `FakeSelectionOwner::start` gets a second flag, `asClipboardManager`. When it is set, the fake claims CLIPBOARD_MANAGER with its own window before it claims CLIPBOARD, using the same timestamp. The test should cover three cases: an owner appearing after the old one left is restored; a fake acting as manager is restored; and xclip taking over from a live owner is not restored, even though the text is the same.